A container directory should treat asking for the parent directory with no path the same way a plain directory does. Both a null path and a pointer to a null path should yield a handle to the directory itself. Today this case is probably not handled, so callers cannot rely on it.

I want `OpenParentDir` on a container directory to answer a missing path by returning a new view of the directory itself. "Missing" covers two forms: the path argument is null, or it points at a null string. I still need to check how the container directory handles these today. Probably one form or both reaches code that expects at least one path component, so the call either fails or does worse. The fix belongs at the top of `OpenParentDir`, before any component splitting. There it can return the same fresh view that other "this directory" requests produce. Putting it deeper in the path walk would mean every lookup helper has to cope with null.

The test should loop over both forms, since they are separate inputs a caller can pass. For each one it asserts two things. First, a non-null directory comes back, and if it does not, the failure message shows `LastError`. Second, `CompareDir` against the root returns 0, which shows the result is the same directory and not some other one.